Every test file that runs an external program, whether filora-cli, zip, unzip or python3, has its own small wrapper around a child process, and the wrappers disagree. Some wait 30 seconds and others 60. Some set a UTF-8 locale and others do not. Some keep stdout and stderr apart and others merge them. Tests with Chinese file names and expected error text should all run programs the same way, with output they can rely on, through one shared helper in the test support code.

This CLI pack test calls filora-cli through a local `Cli` wrapper that returns a `TToolRun` from `RunTool`. The tests depend on three fields. `Code` is the exit status. `Out` is trimmed and compared with the package path. `Err` is searched for messages such as "已经存在" and for the verify reasons. `TToolRun` and `RunTool` probably come from a shared place that is being replaced, so I still need to check where they are defined. The archive test has its own `RunTool` that merges both streams into one `Out`, and the SQL and report CLI tests each build a QProcess by hand. I am moving all of this into the test support code as `RunProgram`, which returns `TProgramRun` with separate `Out` and `Err`.

In this file I keep the local `Cli` function and only switch it and the variable types to the new names. That way the test bodies stay as they are. Having `Cli` call `RunProgram` with `BinDir() + "/filora-cli"` does the same thing as `RunCli`. The shared helper sets LANG and LC_ALL to C.UTF-8 and waits up to 60000 ms. The C.UTF-8 setting matters for names like "宗地 1.mdb" and for the Chinese reasons, which the tests match inside `Err`.

Splitting the streams keeps these assertions correct. `Out` must contain only the package path, and the refusal reasons must be found in `Err`. The archive tests that used to read a merged `Out` will print `Out + Err` on failure instead. The tests here should still check the exit code, the exact stdout of pack, and the stderr text for each refused package, including "missing.zip".